Each benchmark program keeps its own copy of the median helper and writes its own summary line comparing a timing with its baseline. The lines all come out in slightly different formats, and every program repeats the same checks for missing timings. The benchmarks should share one median and one summary-line format, so their output reads the same from program to program and a fix only has to be made in one place.

This progress benchmark defines a file-local median in its anonymous namespace. It sorts a copy of the values, returns the middle value or the mean of the two middle ones, and returns 0 for an empty set. After the benchmarks run, main loops over "save" and "load", takes the median of "progress <what>" and of the bare-store timing, and prints "%s: %.3f ms per progress %s, %.3f ms bare store; ratio %.2f" only when both values are positive. The loading benchmark and the unpack benchmark have near-identical copies of median or hand-written printf lines, so the duplication is the real cause. I am moving median and a ratio printer into a shared bench support header in a zqbench namespace and including it here. That also makes the algorithm include unnecessary in this file. A local wrapper per file would keep the formats drifting apart, so I am not doing that.

The shared printRatio has to keep the old guard: it prints nothing when either time is zero or negative. That matters because a filtered-out benchmark leaves an empty vector, and median returns 0 for it. The labels become "progress save" against "bare save of the store", and likewise for load, in the common "what: ms; baseline: ms; ratio" form. A test should check that median handles even, odd and empty inputs, and that no line is printed when a timing is missing.